When a browser client connects to the web console, the event pump may stay asleep in its wait, with no deadline or an old one, until some unrelated event arrives. The new client should be noticed and served promptly, without needing an event to come first.

Today EventQueue::take blocks on the condition variable until events_ is non-empty, the deadline passes, or close() sets closed_. Adding a client in add_client only touches the client list, the client count and the backlog. So the pump thread can sit in take(std::nullopt) with no reason to wake, and the new client's backlog and stream deadlines go unhandled until unrelated traffic shows up. Pushing a dummy event would work, but it would pollute the event stream and count against the queue's capacity. Closing is terminal. So I'll add a wake() that sets a woken_ flag under the mutex and calls notify_all, and make the ready predicate also accept woken_.

take must clear woken_ after the wait, so that one wake ends only one wait and does not leave the next take spinning. A wake that comes before take is entered still counts, because the flag is checked under the lock. With nothing queued, take returns an empty vector, which the pump probably already handles for deadline timeouts. add_client calls queue.wake(). The header comment on take should name wake() too. For the test, a second thread calls wake() while the main thread runs take(std::nullopt), and take must return empty instead of hanging.